When the user picks a service from the share sheet, or taps "Not Great" on the rate question, the follow-up compose or mail sheet comes a moment later. If the desktop disconnects in that moment, that sheet still appears over the discovery screen and blocks the next desktop's first touch. A late follow-up like this should only show while the screen it was asked from is still showing.

Today `TBSharingController::share()` presents the service sheet and forgets where it came from. When a service is chosen, `present_` calls `presentWhenFree_`, which retries up to `kPresentAttempts` times, one transition duration apart, until the presenter has nothing presented. It never asks whether the workspace is still on screen. So when the host goes away during that wait, the compose sheet lands on a presenter that is no longer the visible screen. It only checks the presenter's own `presentedViewController`, so something presented higher up the parent chain would not block it either. The feed's "Not Great" path has the same flaw: it posts `showFeedback` blindly.

I'll record a `TBShownScreen` from the presenter's view when the service sheet goes up and keep it in an optional `_askedFrom`. `present_` falls back to the current view when called without the sheet. Each retry of `presentWhenFree_` carries that screen and gives up with a log once it is no longer shown. A helper, `coveredFromAbove_`, walks `parentViewController` so that a presentation above the presenter also counts as busy. Tying the check to the screen is better than adding more retries or checking the window alone, because the presenter may still exist while its workspace is closing. The feed gets the same screen check, plus a check that the root is not showing something other than its own alert. The test should cover both paths with a disconnect right after the choice. It should expect nothing presented on the root or the workspace, the centre touch landing in the boarding view, and the next connect working.